When the system random source fails partway, setting a new radio password still sends a password built from whatever bytes were filled. The wanted outcome: send nothing to the module, keep the window open and tell the user the request failed.

Today secure_random32 zeroes a uint32_t and loops reading getrandom into its bytes. When a read gives up, the loop breaks, but the function still returns the value with the unfilled bytes left as they were. set_password masks random32() to 24 bits, formats six hex digits and sends them, so the module gets a password that did not fully come from the source. Both secure_random32 and the random32 hook need a way to report "no value". A sentinel will not work because every 32-bit value, including 0, is a legitimate result. An exception would be heavier than this single caller needs. So I return std::optional<uint32_t> and return nullopt whenever bytes are still left.

In set_password, an empty result shows TXT_REQUEST_FAILED and returns before any request goes out. The default binding of random32 probably still fits, but it needs a look, as do any other callers. The existing test lambdas should return optionals. The real-source check should assert that all three values are present. A new test should pin down that a failing source leaves the password unchanged, adds no new request, shows exactly "Request failed." and leaves the window open.